Filtering a large set of topics by search text is slow, and each new search text makes the list lag. Filtering should get much faster. A match must still lie within a single field (title, description, status, stage, one label and so on) and never run across two of them.

Today `Filter::IsMatched` calls `Found` once per ticked field. Each call runs `boost::u32regex_search` over UTF-16 pointers. Labels go one by one through `MatchRegexStringList`. Boost's UTF-16 iterators are costly, and the work repeats for every field of every topic. I will decode each text once into a reused `std::wstring` member with `U16_NEXT`, leaving unpaired surrogates as they are. I will append all ticked fields and labels into that buffer, each ended by a NUL, and run one search with `match_not_dot_null` so dots cannot step over a separator. `Found` then takes the regex and stops being const. `closedRegex` goes through it too. If no field is ticked, the result stays false.

A blank in the search text probably maps to the whitespace class, which excludes NUL, and `*` or `?` probably become dots. Only a search text that itself holds a NUL could match a separator, so in that case I fall back to searching field by field. The test should pin that `wall*crack` across title and description, `door?frame` and `door frame` across two labels find nothing, while `fra*` still finds the topic. It should also check that a NUL-bearing text matches inside one field only. I will add processor time to the benchmark to judge the gain.